The latency the plugin reports for the oversampling choices does not match what the ear hears. It comes from the low-frequency delay of the filters, so tracks with oversampling on sit a little off against the same material with oversampling off. Reported latency should line up each choice with "off" in the mid and upper band, at 44.1, 48 and 96 kHz. Power, bypass and oversampling switches, and every re-prepare, should change the sound without an audible edge. A latency change made while audio is playing must reach the host without the audio thread calling it.

Today the latency test measures the phase lag of a 200 Hz tone through the dry path, with knob7 at zero, and checks it against getExactLatencySamples, with the reported value being that number truncated. At 48 kHz this gives 0, 3, 4 and 4 samples for off, 2x, 4x and 8x. The oversampled paths are not linear-phase, though, so their delay depends on frequency. A 200 Hz lag is the wrong reference. What matters is how a track lines up against oversampling off in the range where transients and timing are heard. The chain now measures its delay when prepared, from the cross-correlation with the plain path on 1–6 kHz noise, and rounds it. At 48 kHz the expected values become 0, 4, 5 and 5.

I don't want the test to reuse the processor's own cross-correlation, or it would only check itself. I use a short Gaussian-windowed 3.5 kHz burst whose energy sits roughly between 1.3 and 5.7 kHz. I take the energy centroid of channel 0 in a ±5 ms window around the burst centre. I subtract the centroid of the same burst rendered with default settings, which is probably oversampling off, though I should confirm that default. Any delay the shared processing adds then cancels, and only the oversampling shift is left. The rounded latency must come within 0.5 of that lag and the exact one within 0.1. I run this at 44.1, 48 and 96 kHz and pin the exact table only at 48 kHz, because the other rates give different counts.

Switches now fade, and that touches the other tests. After prepareToPlay the output fades in over SwitchFades::startSeconds. A host that prepares again on a latency change then hears no click. So the power-off test can only demand an exact delayed copy from that point on. I give maxDelayedDifference a `from` argument. It skips the silence check before `from` and starts the comparison at `max(0, from - delay)`, which keeps the default of 0 as it was. The host's bypass now runs through the same path and starts with a crossfade from the processed signal. So that comparison starts after SwitchFades::powerSeconds. I round both up with ceil so a partial sample of fade is never compared.

PlaybackStartsAtFullLevel claimed there was no glide at all, which is no longer true. It becomes a test that over the start fade the output never exceeds the input, that sample 1 is still below 0.001, and that for 480 samples after the fade the output equals the input exactly. That still rules out any gain stage gliding up from silence.

The oversampling change during playback also needs care. Calling setLatencySamples from the audio thread reaches into the host, which I don't want on that thread. The processor now only stores the new value in latencyInEffect, and delayByLatency reads that instead of getLatencySamples. A message-thread reporter passes it on. The test should show the split. After the switch, getLatencyInEffect is the 8x value while getLatencySamples still reads the old "off" value. Once LatencyReporter::reportPendingChanges has run, the host-facing value is 8x.

Besides this file, the processor has to register and unregister itself with the reporter, and prepareToPlay has to seed latencyInEffect, reset the power fade and start the output fade. This test file needs the reporter's header.